The UTF-8 scanner only recognises the strict form of a multi-byte sequence: a lead byte C2..F4 followed by continuation bytes. It cannot tell whether that sequence is really valid UTF-8. Overlong forms, surrogates and values above U+10FFFF are all treated the same as valid characters. Code that must decide per character, such as mapping to a target byte, needs that distinction. -u must keep copying every strict-form sequence unchanged.

Today `utf8_continues` only confirms that the bytes after a lead are continuation bytes. Once a strict-form sequence is found, nothing in this file decodes it or checks it against the UTF-8 rules. A separate file has its own `decode_checked` loop in an anonymous namespace, and a local `target_byte` that I am moving into a shared header. I want a constexpr decode here, beside the scanner, that any caller can reuse. It keeps the lead byte's payload bits with `0x7F >> n`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, then shifts in six bits from each following byte. Overlong forms decode to their plain value, and a separate predicate judges them.

The predicate requires at least 0x80 for two bytes, at least 0x800 and outside D800..DFFF for three, and 0x10000..0x10FFFF for four. Any other length is rejected. A C2 lead already rules out the two-byte overlong, but stating the bound keeps the rule readable. Tests should pin the boundaries. E0 80 80, F0 8F BF BF, ED A0 80, ED BF BF and F4 90 80 80 must be invalid. E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF must be valid. -u output must stay byte-for-byte the same.